Palette edits (swapping two entries, copying one onto another, blending a run, exchanging grid rows, setting a colour) only work on a whole draft, and every edit rebuilds the draft's paint colour table right away. That makes it awkward to edit a palette on its own, such as a working copy held while the user is still choosing, without a draft to apply it to. I want these edits to work on just a set of palette entries and report whether anything changed. The caller then decides when a draft's palette and paint colours get updated.

Each palette edit takes a DraftState. It checks the indexes, copies d.Palette as a snapshot, changes the entries, and then calls a shared Done helper. That helper calls RebuildColorTable and compares the palette with the snapshot. So every edit is tied to a draft, and the draft's ColorTable is rewritten on every call that gets past the index checks. The tests match this: they build a draft with test::NewDraft, edit it, and check both Palette and ColorTable entries against MakeColorRef values.

That coupling is the problem. The edits only ever touch the 256 entries, but they need a whole draft and cause a side effect the caller may not want yet. If a colour command wants to work on a copy, such as a pending palette or a before-and-after pair for undo, it would have to make a scratch draft or accept a table rebuild it doesn't need. I could keep the DraftState signatures and add a flag to skip the rebuild, or add overloads. Both keep the draft dependency and double the surface. The cleaner option is to name the palette array type in the header as an alias of std::array<PaletteEntry, PaletteSize> and have every edit take a reference to it. The header comment will say that a draft keeps its ColorTable current through RebuildColorTable. Done goes away, and the primitives include may go with it once nothing here needs it.

SetPaletteColor currently goes through SetPaletteEntry on the draft. It will instead build the entry itself from ColorRed, ColorGreen and ColorBlue, and return false without writing if the entry already holds that colour. Switch and Copy can skip the snapshot. If the two entries are already equal, neither edit can change anything, so they return false early. This also covers a == b, because an entry always equals itself. Otherwise the swap or copy always changes something, so they return true. Blend and row exchange still compare against a snapshot, because a ramp can land on the values already there. The bounds checks stay as they are: Valid allows 0 through 255, Blend needs a gap of at least 2, and row exchange needs columns and row of at least 1 and (row + 1) * columns no more than PaletteSize.

The callers are what else has to change. Anything that used to pass a draft now has to pass its Palette and then call RebuildColorTable when the edit reports a change. I still need to check every call site for this, probably in the colour command handlers. Any caller that forgets the rebuild leaves the paint colours out of step with the palette. That bug would be silent, so I want each call site to handle it in one place.

The tests will take their palette from test::NewDraft()->Palette and work on a plain copy. The blend test still sets entries 10 and 14 to black and white, runs the blend both ways, and expects 0, 64, 128, 191, 255 with entries 9 and 15 unchanged. The ColorTable assertions come out because keeping the table in step is no longer these functions' job. The header comment of the test file should stop promising that too.

The no-op test keeps its cases: adjacent and identical blend indexes, switch and copy of the same index, an index of 256, and row 16 on a 16-column grid. The switch, copy and row test copies a start palette and edits that copy. It checks that row 3 of an 8-column grid (entries 24 to 31) lands in row 0, and that doing the exchange twice gives back the start palette exactly.